In the port settings dialog, the baud rate and byte size can only be picked from their fixed lists. A link saved with a rate that is not in the list, such as 74880 from a hand-edited file, opens with an empty baud choice, so just confirming the dialog loses the value. Users also cannot enter a rate the driver accepts but the list lacks, such as 250000. Both fields should accept typed values, show an unlisted stored value as it is, and keep it unless the user changes it. A typed rate should then be applied to the line when the port opens.

At present `FillFromLink` sets the baud and byte-size combos with `setCurrentIndex(findText(...))`. When the stored number is not among the items, `findText` returns -1 and the combo shows nothing. Reading back then finds no usable text, and an untouched edit of a link at 74880 loses its rate. The port name combo already avoids this: it is editable with `NoInsert`, and when its lookup fails it falls back to `setEditText`. The same treatment is wanted for rate and byte size. The shared part, making a combo typeable and filling it either by item or by edit text, should become two small helpers, `AllowTyping` and `ShowChoice`, so the three fields behave the same.

One trap is the completer. An editable QComboBox gets a completer by default. Typing "12800" could then complete to the listed "128000", and "ttyS1" to "ttyS10", so the box silently holds something other than what was typed. I'll set the completer to null in `AllowTyping` and keep `NoInsert` so typed values don't grow the list. The port name lookup keeps `Qt::MatchFixedString`, which ignores case, so `ShowChoice` takes the match flags and defaults to exact matching. The numeric fields should match exactly. The comment on the port combo should say why it stays open to typing: Linux doesn't list every device, and a link whose port isn't listed must keep its name. Parity, stop bits and flow control remain plain pick lists, since their values are fixed codes.

I still need to check that the reading-back path takes `currentText()` and parses it as a number, not the index, for rate and byte size. I also need to check that the serial layer can set a non-standard speed on Linux, probably through termios2 or something like it. Otherwise the typed rate is stored but never reaches the line. Garbage or empty text in the rate field needs a defined outcome when it is parsed; that parsing lives in the read path, so it needs a look there.

The test should save a link on a pseudo-terminal with Baud 74880 and open the edit dialog. It should check that the combo shows "74880" and that confirming unchanged leaves the stored link equal. Then it should type 250000 into the combo's line edit, confirm, check the saved file line, and reopen to see "250000". Finally it should open the port from the main window and read the kernel termios on the pty slave, expecting both input and output speeds of 250000.